On a PipeWire desktop, the engine played through PipeWire's JACK library runs at PipeWire's default period of 1024 frames for a JACK client instead of the short period the engine asks for. That makes keys feel laggy. The latency the sound panel shows also goes stale, because the server can change the period while the engine plays. The engine's period should reach the PipeWire graph, unless the user has set one. The displayed latency should follow the period the output actually runs at.

The engine opens its output with a period of `periodFrames` (256). Under pw-jack, PipeWire's libjack ignores that. It reads `PIPEWIRE_LATENCY` when a client opens, and without it the graph runs at 1024 frames. So I'll add a static `askServerForPeriod()` that sets `PIPEWIRE_LATENCY` to the period over 48000, only when the variable isn't already set, so a user's choice wins. It has to run in `main` before anything opens a JACK client, and the MIDI link opens some. Since setting the environment isn't thread-safe, that is also the only safe place. Doing it inside `start()` or `openOutput()` would be too late.

Setting the variable only asks; the graph can still pick or change the quantum while we run. Today `latencyMs()` probably reports the figure granted at the open, which goes stale. The output side needs to report the frame count of the latest callback. Rather than plumbing a callback from the audio thread, I'll poll on the GUI thread with a `QTimer` every 500 ms. I only emit `latencyChanged` when the value differs from what was last shown. The timer starts when `openOutput()` reaches Ready and stops on reopen and on output errors. It also stops itself if the state isn't Ready or the output isn't running. The sound panel refreshes its status on that signal. A test on a real PipeWire graph should check that the engine plays through both the PulseAudio and JACK paths, and that the reported period follows a forced change of the graph's quantum.